The assess command of veltra-cli runs the bolt length and bolt load chains with only one choice of where the pressure-factor loop samples the bins of T, q and R. Bin centres now match every other pair loop of the arithmetic. Results from earlier versions used upper bin edges, though, and today there is no way to reproduce them from the command line. Users need a command-line option to pick centres or upper edges, with centres as the default. The JSON output should also record which choice was used, so that results can be traced and compared.

Right now runAssessCommand calls runBoltLength(p) and runBoltLoad(p) with their defaults. Underneath, pressureLoop now takes a PairValues argument that defaults to Centres. That means the CLI always gets centres and cannot ask for upper edges, which is how earlier results were computed. The shared header already provides pairValuesName and parsePairValues, which use the names "centres" and "upper-edges" for the settings file and the command line. I should reuse those rather than compare strings myself, so the spelling stays the same everywhere.

In parse I'll add a --pair-values branch next to --lang, guarded by hasValue. It calls parsePairValues, and an unknown name returns false, which falls through to the usage error the same way a bad --lang does. Options gets a pairValues field that defaults to Centres, so leaving the flag out keeps the current behaviour. The usage text needs the new option on a continuation line under the .hor form only. The .Vys form reads finished results and runs no loop, so the option means nothing there. I pass the value as runBoltLength(p, {}, 0, o.pairValues) and the same for runBoltLoad. I'm assuming those functions take the progress, thread count and values in that order, as pressureLoop does, so their signatures still need a check. The JSON gets a "pairValues" key written with pairValuesName, so the output names the mode it was produced with.

Tests should cover several cases. With no flag the output should say "centres" and match the current numbers. With --pair-values upper-edges it should say "upper-edges". An unknown value, or the flag with no value, should print the usage error.